The program fuzzer checks the field reader on every line and drives the runner tick by tick, but it never touches the new pre-run program check that Run now goes through. A problem the check reports with a line or column range that falls outside the text, or problems listed out of line order, would mislead the editor's marks and go unnoticed. The fuzzer should cover the check too.

At present the fuzz entry splits the input with vq::splitProgramLines and feeds each line to checkFieldReader, then builds a FormState and FakeBoard and runs the program. Run is now routed through runChecked, and the editor re-checks on change, so checkProgram's output reaches the operator as marks in the program box. That makes its ranges worth pinning down on arbitrary text. I keep the split result in a vector so I can index the lines the problems refer to. I use that same split rather than a split of my own so that "inside the text" means the runner's own idea of lines.

For each problem I check four things. The line index is below the number of pieces. The range satisfies begin ≤ end ≤ the piece's length. The message is not empty. Problems also come in non-decreasing line order. When a check fails, the report gives describeProblem and the begin..end span. The limits matter because a limit check likely produces ranges over a number field. I set lowest to -170 on every joint. I let one fuzzer choice set highest to either 170 or 0, so the narrow window makes out-of-limit problems common on some inputs. I draw that choice before the run's own choices, which probably shifts the choices existing inputs see later in the run. Empty input and text with no line breaks are the edge cases the bound on line index has to hold for.